Message boxes can show a Help button, but clicking it does nothing. There is also no way to give a box a help topic or its own help file. The application itself has no help entry point either: no application-wide help file, and no hook to intercept help requests. Wanted: the Help button opens the application's help at the box's topic, and the box stays open. A box-specific help file should apply while that box is active. Applications should be able to handle or redirect help requests themselves.

Today TCustomForm carries no help topic or help file, and TApplication has no help API at all. So CreateWideMessageDialog can only give the mbHelp button its modal result; it has nowhere to route a help request. RunWideMessageDialog and ShowWideMessageDialogPos take only position arguments. I'll add a HelpContext and HelpFile to TCustomForm, plus HelpFile, HelpContext(), HelpCommand() and an OnHelp event to TApplication, modelled on WinHelp commands so HELP_CONTEXT with a topic number is the common case. HelpCommand calls OnHelp first with CallHelp set to true. If the handler clears CallHelp, the handler's result stands. Otherwise the file is the active form's HelpFile when it is non-empty, else the application's. With no file, the handler's result is returned, which is false when there is no handler, so "nothing took it" is observable. With a file, WinHelpA is invoked against the application handle. Looking up Screen->ActiveForm() at request time is better than passing the file through, because any form can then supply its own file.

On the dialog side, the Help button gets an OnClick that calls Application->HelpContext with the form's topic. RunWideMessageDialog has to store the topic and the converted file on the form before showing it. The public signatures grow a helpContext, and there is a new ...PosHelp variant that takes a file. The callers, including ShowWideMessagePos passing 0, need updating.

A test should show that HelpContext(7) returns false with no handler or file. It should also show that clicking Help fires exactly one HELP_CONTEXT request with data 42 while the box's "guide.hlp" is in force. Finally, the box must still close with mrOk afterwards, not on the Help click.